The dashboard popover is built once, in the status bar controller's constructor, and then kept for the whole run. Closing it only empties its content, so its window, its backing store and whatever the process cached for the panel stay in memory while the user is not looking at it. A tray app sits idle most of the time, so the popover should cost nothing while closed and be rebuilt on the next opening. Separately, the right-click menu's style row only ever offers "switch to dashboard". In the dashboard style it should offer a switch back to the system menu.

Today the constructor makes m_popover right away and connects its didClose to popoverDidClose. Every later path assumes the popover exists: the focus observer, applyPanelStyleIfNeeded, toggleDashboardPopover, closeQuotaSurfaces, closeSurfacesThenRequest and the destructor all call m_popover->performClose() directly. popoverDidClose clears the surface visibility, resets m_popoverSurfaceID and sets the content to null. The window itself, and any per-process caches the panel filled, live on after that. That is the memory an idle tray app should give back.

I will create the popover lazily. A popover() accessor builds the StatusPopover from m_statusItem.popupPlacement() on first use and wires didClose at that point. The paths that only need to close it go through a closePopover() helper, which does nothing when there is no popover, so they no longer force one into being. showDashboardPopover, configurePopover and sizePopover are the paths that really need the popover, and they call popover(). The header's isPopoverShown() checks for a null pointer, so toggleDashboardPopover can ask whether the popover is open without creating it. The destructor must also guard against a null pointer.

The hard part is when to drop the popover. I can't reset it inside popoverDidClose, because that runs from the popover's own didClose signal and destroying the sender there is asking for trouble. The content widget is also likely deleted later rather than at once, and the caches should be released only after the panel is really gone. So, before the content is cleared, I connect the content's destroyed signal to releaseClosedPopover with a queued connection. If there is no content, I queue the release directly. releaseClosedPopover then returns early if the popover is already gone or has been shown again in the meantime. In that case the new panel is using the caches and they must stay. Otherwise it resets m_popover and calls ClosedSurfaceMemory::release(). A quick close-then-reopen is the edge case this has to survive. Other cases are two pending releases, which the null check covers, and a controller destroyed with a release still queued, where the Qt receiver context on this should drop the queued call.

Tests that held a StatusPopover& across rounds would now hold a dangling reference after the popover is released. They should use isPopoverShown() and call popover() fresh each time. The desktop test should check that the popover opens and closes again across two rounds.

For the style row, the menu now emits a generic switchStyleRequested signal. The controller's switchPanelStyle asks StatusMenuModel::styleSwitch(m_store.panelStyle()).target for the style to switch to. It works that out before queueing, so the queued set does exactly what the row offered. The menu takes the title and symbol from the same model, which keeps the label and the action consistent.

A test should pin down that the right-click menu shows "切换到系统菜单" in the dashboard style and "切换到信息面板样式" in the system style, and that clicking the row stores the other style. It should also confirm that a closed popover is really released and that reopening after a release works.